Several agent unit tests each carry their own copy of the same setup: a scratch working directory, a container, diagnostic logging at level 4 with a per-process log prefix, and log-lookup helpers. The shutdown test repeats this boilerplate. It should use a single shared fixture so that the copies cannot drift apart.

Right now ShutdownTest derives from ::testing::Test. It owns a TestWorkdir and a TestContainer, and in SetUp it raises the debug level to 4 and calls OS_DIAG_initialize with the "SD" prefix. TearDown resets the level to 0. Its logged() helper builds the proclog/SD_<pid>.log path with getpid() and searches it for "SD:" + text followed by a newline. The remoting, sysout and list tests repeat nearly the same workdir, log and attribute-list code. The remoting and sysout fixtures also set up HADOOP/KX_DIR and locale data, and they point WEXAGENT at the agent home.

I am moving all of this into the shared kxtest::AgentEnv base in agent_env.h. The shutdown test only needs the workdir, the container and the log, not the agent home or the locales. So it builds the base with "SD" and a log-only mode, and not with the full setup that RemotingTest gets from AgentEnv("RT"). That means the base has to provide wd_, container_, logged() and the level reset, under the same names and with the same behaviour. Otherwise the existing test bodies will not compile or will change meaning. The unistd, os_diag, test_container and test_workdir includes can go.

A test should still check that logged() finds lines written under the SD prefix, and that the log-only mode creates no HADOOP table, agent home or WEXAGENT variable.